Building the layer tree for a large set of images is slower than it should be. The node lookup table and the node list keep growing one entry at a time, and each growth copies or rehashes everything built so far. The tree should be built without that repeated regrowth so that big image collections stay responsive.

Today buildLayerTree seeds nodes_ with the root entry {-1, 0}. It then walks images_ and, for each image, follows its layers through nodeOf, a QHash keyed by (parent node, layer digest). New nodes are appended as they are found. Neither container is sized in advance, so as the hash fills it rehashes every entry it already holds, and nodes_ reallocates as well. With many images and deep layer stacks, that repeated work adds up.

I want one cheap pass over the layers map first, summing image.layers.size() as a qsizetype. That sum is an upper bound on the distinct nodes, because shared prefixes only merge entries. I reserve nodeOf to it and nodes_ to it plus one for the root. Over-reserving when many layers are shared costs some memory but no correctness. I sum over layers, not images_, because it is cheap and covers every image that is inspected. With no layers the reserves are zero for nodeOf and one for nodes_, and harmless. A test should check that the tree's shape and node ids stay identical for inputs with shared and distinct prefixes.